At the end of the late network, every reverb mode that uses the band normaliser makes two passes over the late sums in separate steps. First it normalises them by band in place, then it mixes them into the wet output. We want that work done in a single pass per block to cut its cost. The audible output must not change.

Today normaliseLateBands copies each late sum into a scratch buffer and runs it through the output bass filter pair. It then calls bandGainBlock to rewrite lateSumBlock in place with the mid and bass normalisers. Afterwards mixModeOutput reads lateSumBlock again to form ioBlock as the late sum times lateLevel plus the early output. That is an extra read and write of each late sum every block. I'll merge the two steps into mixNormalisedLateBands. It keeps the bass-band split, moved into a small helper lateBassBands, and then writes ioBlock directly through a fused bandGainScaleAddBlock. lateSumBlock is left untouched. Every caller that used to make the pair of calls needs to switch over, including the one that branches on shape.bandNormaliser. That caller should return early and keep its mid-only scale path followed by mixModeOutput.

There is one ordering subtlety to check. In the engine that runs butterflyMatrix after the mix, nothing downstream should depend on lateSumBlock having been normalised. Since the sums now stay unscaled, any later reader of lateSumBlock would behave differently, and I still need to confirm there is none. bandGainScaleAddBlock has to exist with that argument order and compute exactly what bandGainBlock followed by the scale-add did. A test should compare ioBlock from the fused path against the old two-step path, within float tolerance, for several block lengths n. It should also assert that lateSumBlock is unchanged by the call.